The live view window has several faults. Some check boxes in the control column cut off their captions or reach into the camera tiles. The direction pad's arrows do not always sit where they point: the button drawn at the top must show an up arrow and move the camera up. Recalling a stored position with a number key, or through an event the preset is tied to, moves the camera but leaves the zoom slider and the enlarged view's zoom behind. A wrong unlock password shows as plain information instead of an error. All of these should behave correctly.

The existing live view tests do less than their names promise. The direction pad test clicks each of the nine buttons and checks that the queued move matches the arrow character on the button. It never checks where the button is drawn, so a pad whose up arrow sits in the bottom row passes. The preset test covers only selection from the page, which already updates the slider (1031) and the enlarged view's zoom. Nothing checks the control column's check boxes against their text or against the tile area. The password test checks only that message 143 is shown, not what kind of message it is.

For the pad, I take the home button 1011 as the centre. For every other button, the sign of its centre's offset from home has to equal the step its arrow code stands for. Up, down, left and right are 1 to 4, home is 7, and the diagonals are 8 to 11, each with its x and y sign. That one table catches both swapped rows and swapped columns. Checking against the arrow code instead of fixed ids means the test states the rule and not a particular layout. I also want the plain statement a user makes: the highest button, in the middle column, shows ↑ and queues direction 1. When two buttons share the top row I break the tie by taking the one with zero x offset, so a diagonal in the same row cannot be chosen. The layout code that places these buttons probably needs its rows or its arrow assignment fixed so the two agree.

For the check boxes 1003, 1005, 1020 and 1032, each box's width must be at least its sizeHint width, so the whole caption fits. Its left edge must lie to the right of the enlarged view's right edge. Checking against sizeHint instead of a fixed pixel count keeps the test valid across fonts and translations. The column's width or layout probably has to grow to satisfy it.

For presets, the other routes to a stored position have to go through the same path that moves the zoom. I add to the sim camera's configuration an event binding: preset 3 fires on "Gate", with PTZ option set to Preset. Pressing key "2" should land on page B's Spot7 with zoom 350 on both the slider and the enlarged view. Clicking 1005 hands steering back, and after that a posted device event "Gate" should bring zoom 150. That one arrives asynchronously, so I wait for it with a timeout. The edge case is that the event route only applies once manual steering is off, so the test must click 1005 first.

Message kinds are part of the same work across the project. Failures move from the Ok kind to the Error kind, which shows a critical icon and a single OK button. Driver messages, assignment and write failures, repair failures and the missing database are among them. Hints such as an incomplete address or a mistyped identifier stay Ok. For the live view, a wrong password is a failure, so the last recorded entry after a bad unlock must carry the Error kind. The unlock handler probably needs that argument passed where it shows 143.

The tests then pin down the things a user sees: where each arrow is drawn, which way it moves, uncut captions clear of the tiles, zoom following every route to a preset, and the error kind for a refused password. I also need the QCheckBox include for the casts.